Each test file that draws with QPainter sets up its own GUI application in a custom main. The copies have already drifted: one file forces the offscreen platform and one does not. The tests should share one entry point so they run headless and in the same way everywhere.

Right now this test file ends with its own main. It calls InitGoogleTest, sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, because QPainter wants a GUI application and not a display, then builds a QGuiApplication and runs RUN_ALL_TESTS. The broad-pen test has a similar main but builds the QGuiApplication before InitGoogleTest and never sets the platform, so it probably needs a display. Copying this setup into each test binary causes that kind of drift.

I'm moving the setup into one shared main and deleting the per-file mains, along with the QGuiApplication includes they no longer need. The shared main has to keep the offscreen default while still respecting a platform the caller has set, and it has to construct the application before any test runs. The build files need a look so that each test target links the shared main and not gtest_main, which would give a duplicate or GUI-less main. A good check is to run both suites with no display and QT_QPA_PLATFORM unset and confirm that the QPainter tests pass.